When the monthly report dialog opens, a screen reader announces nothing useful for the window itself. Its frame and labels are spoken, but not which month is being reported. The dialog should announce itself as the report for a given year and month, in Japanese and English, so blind players know what opened.

The screen-reader test walks the dialog widgets by object path and checks each one's role and its Japanese and English accessible text. For Houkoku it covers the Frame1 grouping and the Syunyu and Keihi static texts, but not the dialog window. So the top-level window probably reports a bare or empty name, and a user who tabs into it hears the totals without knowing which period they belong to. I'll give the Houkoku dialog a Dialog role and a name built from a fixed title plus the current year and month, for example "報告書 — 1年目5月" and "Monthly report — Year 1 Month 5". That keeps the same "title — detail" form the frame already uses.

I'd rather set the name on the window itself than push the date into Frame1's text. Screen readers speak the window name first on focus, and Frame1 is already about totals. The name has to be refreshed each time the report is shown so it tracks the game date, and the code that sets it still needs a look. The test row carries no trailing true flag, unlike the bank buttons, so whatever that flag does, it doesn't apply to this row. The test should pin the role and both language strings for a known game date.